The simulated exchange's margin endpoints have drifted from how the real exchange behaves. A margin market order always reports FILLED for its whole quantity and moves the ledger for all of it, even when the call is meant to end partly filled or expired. Transfers still go through the older margin and isolated transfer calls, with numeric types and transFrom/transTo. Clients now use the universal transfer (POST /sapi/v1/asset/transfer, answering {"tranId":N}) with MARGIN_MAIN, MAIN_MARGIN, ISOLATEDMARGIN_MARGIN (with fromSymbol) and MARGIN_ISOLATEDMARGIN (with toSymbol). Both should match the exchange so client code can be tested against the simulator.

Right now `marginOrder` reads the order and the side effect, then calls `fillMargin` for the full `o.qty`. It records the order and answers with `filledOrderJson`, which always writes the whole quantity as executed and status FILLED. The call may carry a fate saying the order ends partly executed or expired. `marginOrder` ignores it, so both the answer and the account balances are wrong for those cases. The spot helpers now offer `orderEnd`, which takes the executed amount from the fate and caps it at the order's quantity, with FILLED as the fallback. `filledOrderJson` and `recordOrder` now take that end, so the margin path has to use it too.

My plan is to compute the end first and run the ledger move only for `end.executed`. A zero execution is the awkward case. Calling `fillMargin` with a zero quantity might borrow nothing, or it might raise a refusal for an order that never traded, and I don't want to depend on either. So I skip the call when nothing executed and keep a default `Fill`. Its zero `borrowed` keeps the marginBuyBorrow fields out of the answer. `filledOrderJson` then leaves the fills empty and adds the expiry reason when there is one. A refusal from `fillMargin` still returns before an order id is taken. I'd rather keep all of that in one place than write a separate expired-order path for margin.

The transfers are the second half. `marginTransfer` reads asset and amount, then type "1" or "2", and moves between spot and cross margin. `isolatedTransfer` needs symbol, transFrom and transTo, upper-cases the last two, and moves between spot and an isolated pair. The exchange now exposes one universal transfer instead. Its isolated types move between an isolated pair and cross margin, not spot, so `moveIsolated` is the wrong primitive. I'll use `moveIsolatedCross` with a from-pair flag. The pair comes from fromSymbol when the amount leaves it and from toSymbol when it enters. MARGIN_MAIN maps to `moveMarginToSpot` and MAIN_MARGIN to `moveSpotToMargin`.

A few details change in how the call is checked. I check type with `missingParam` before reading the amount, so a request missing both reports type first. Type values are compared exactly, with no upper-casing. Any other value, including the old "1"/"2", gets the -1100 illegal-characters answer for 'type'. The symbol is only required for the isolated types, and which name is required depends on direction. That means MARGIN_ISOLATEDMARGIN with only fromSymbol should fail on missing toSymbol.

Some other code has to change with this. The header drops the two old declarations and declares `universalTransfer` with a comment. The route table probably needs its two old transfer routes replaced by the single POST route. I still need to check which weight family it belongs to now that each sapi path counts on its own. I also need to check whether `moveIsolated` still has any callers. The spot order path shares `orderEnd` and the new `filledOrderJson` signature, so both callers must be updated together.

Tests should cover a margin order whose fate executes part of the quantity. They should check executedQty, cummulativeQuoteQty, status and expiryReason, and that balances and borrowing reflect only the executed part. A zero-execution case should leave the account untouched, with no borrow fields and an empty fills array. A fate above the quantity should be capped. For transfers, each of the four types should move the right balances and return a tranId. Tests should also cover the missing fromSymbol and toSymbol errors, an unknown or lowercase type, and the type-before-amount ordering of errors.